Checking whether a file holds the session's puzzle only works for .md1/.md2 files. A plain puzzle text (81-character lines, any other name) is played from its first puzzle when opened, so the check should compare against that first puzzle. A non-md file with no puzzle text should still be read as md1, as the window opens it.

Today GameSession::IsPuzzleOfFile opens the path and always runs PuzzleFile().Read on it. It copies the Lock entries into an EntryList and compares their md2 formatting against m_givens. A text file of puzzle lines is not an md file, so this reading gives nothing useful. The session may well have been started from that text's first puzzle, yet the check answers false. The window already treats any name other than .md1/.md2 as a puzzle text when it has puzzles, and as md1 when it does not. The check should make the same choice.

So for names that PuzzleFile::IsPuzzleFileName rejects, I call ReadPuzzleText(file, 1). If it yields a puzzle, I build the locks from it with LocksFromPuzzle. If it yields none, I rewind the file and fall back to the md1 read. I need the rewind because the text reader has consumed the stream. The fclose moves to after both branches. The final comparison through Format("givens.md2", …) stays as it is, so digit order still doesn't matter. The header comment on IsPuzzleOfFile needs updating too.

Tests should cover these cases:
- A text file whose first puzzle matches, and one where only a later puzzle matches.
- A name ending in uppercase .MD1, which must not be read as text.
- A non-md file with no puzzle lines, which must still be read as md1.